Every scrape of a DHCPv6 lease file that has grown since the last full read parses the whole file again from the start. dhcpd only appends to its lease file between rewrites, so for large files most of that work is wasted. A scrape should instead pick up where the last complete read ended and add only the new entries. The resulting bindings and counts must be exactly what a full read would give.

Today BindingTable gathers entries in file order, and Seal() keeps the last entry of each binding (an IA type plus an address or prefix). It groups them by a hash instead of sorting them. The ia_blocks_ count only goes up through CountIaBlock(). The reader is gaining a resume path that reads on from the line opening the block still open at the last end, or from the end of the last line with a line feed. For the table that means more entries get appended after a Seal, and then Seal runs again. Seal then has to treat the sealed survivors as the earliest entries, so a newly added entry for the same binding replaces the old one. I want that ordering spelled out in the Seal comment and the class comment, because the radix grouping must not reorder a new entry ahead of an old one for the same binding. Probably Seal itself needs a look to confirm that its stable pass keeps entries in insertion order.

The reader re-reads the still-open block at the resume point, so that block would be counted twice. ia_blocks_ therefore has to be set back to the count as it stood there. A setter is the simplest way, and the reader notes the value when it records the resume point. Tests should check that a resumed read gives the same bindings and ia_blocks() as a full read. They should cover a binding that is updated in the appended part and an IA block cut off at the previous end.